Opening a dataset with Filtered set and a Filter text, or setting OnFilterRecord on an open dataset, fails today with "Dataset filters are not available yet". The filter expression and the record filter should actually restrict the rows shown: applied on open, switched on and off while open, and combined with each other. Walking forward from First or backward from Last must show every accepted row, including when the rows at either end are rejected. The same work should make Locate, Lookup, record numbers from a sequence field and cached updates behave properly on an open dataset.

Right now the dataset guards filtering rather than doing it. CheckFilterSupported raises SFiltersNotAvailable from InternalOpen, and the overrides of SetFiltered, SetFilterText and SetOnFilterRecord do the same while the dataset is active. GetRecNo is a stub that returns 0. All of that goes from this part of the dataset. The filter setters, Locate, Lookup and record numbers from a sequence field move to a separate filter section the header declares. InternalOpen then just calls ActivateFilters when Filtered() is set, before the cursor's First, so a filter set while closed takes effect on the first fetch.

The harder part is reading rows once a record filter can skip them. ReadRecord loads the row the cursor stands on for gmNext only when the cursor's BoF is set, and for gmPrior only when EoF is set. Otherwise it steps first. After First with a record filter that rejects the leading rows, the cursor stands on the first accepted row but BoF is clear. The first gmNext would then step over the very row First found, and Last has the same problem in reverse. I considered raising BoF or EoF in the cursor at that point, but gmCurrent treats a set flag as "no row" and returns grBOF or grEOF. Marking a real row as an end would break current-record reads. So I keep the knowledge in the dataset instead, in FFreshEnd. InternalFirst and InternalLast clear it first and set 1 or 2 only after the cursor call succeeds, so an exception leaves it clear. ReadRecord copies it and resets it on every call, whatever the mode, so it only affects the single read that follows First or Last.

The cursor also changes in ApplyRowFilter. When a search runs off the end and turns back to the nearest accepted row, it now sets EoF (or BoF) at that end, and it sets both when nothing is accepted. Without that, a Next from the last shown row would keep coming back to it. The dataset's reading depends on these flags, so the two changes go together.

Cached updates and lookups touch the lifecycle. While caching, FHandle is the cache cursor and FCachedHandle the source cursor. CloseCursor has to swap them back, end caching and call RestoreFilterState before the host closes, so the close goes through the cursor the dataset opened, with its filters. InternalRefresh while caching reloads through FCachedHandle->StartCachedUpdates and repositions instead of refreshing the cache cursor directly. GetActiveRecBuf for dsCalcFields returns FLookupBuffer when one is set, probably so Lookup can compute calculated fields on a row without disturbing CalcBuffer or the dataset's position.

Cleanup grows with it. InternalClose clears FSequenceField, since the field objects may not outlive the close, and unbinds the record filter from the cursor before the expression filter is dropped. The destructor calls SetUpdateObject(nullptr) first, because the update object links both ways and must not keep pointing at a destroyed dataset. The exact order against the buffer frees still needs a look in the provider code. SFiltersNotAvailable goes away, and SNoLocateFields and SSequenceFieldType take its place.

The old test that expected the refusal becomes one where a text filter set before opening applies on open. A forward walk shows only the accepted keys, adding OnFilterRecord while open narrows them further, and turning Filtered off shows every row again. I also want tests for a record filter that rejects the first row, walked forward, and one that rejects the last row, walked backward from Last. Cursor tests should pin the EoF and BoF flags after ApplyRowFilter turns back, and both flags when nothing is accepted.